Walls of closely spaced or continuous elements need p-y springs of their own. Today the only p-multiplier is the soldier-pile group reduction, which gives 1 outside the soldier-pile ratio range. A continuous wall's springs need a multiplier that takes the modification table when one exists and otherwise applies no group reduction. The soldier-pile reduction must not leak into the blend of row and continuous wall.

Today PyMultipliers::p returns the table value when rows_ is non-empty. Otherwise it applies the soldier-pile group reduction, 0.5292 times width_ratio_ to the 0.5659, for a ratio from 1.1 up to but not including 3.1, and only at or below free_height_. In every other case it returns 1. That is correct for the row of elements, but the continuous-wall curves now being built need their own multiplier. In the 1.1 to 1.5 transition, where the row's curve is blended with the continuous wall's, the group reduction belongs to the row's share only. Reusing p for the wall side would wrongly reduce the continuous wall's resistance too.

So I am adding p_continuous. It keeps the user table when rows exist and returns 1 otherwise, and I am declaring it in the header with a comment. I will keep p unchanged apart from noting in its comment that the reduction applies to the row's share in the transition. The curve-building code that blends the faces has to call p_continuous for the continuous face. Tests should pin down two things. With no table, p_continuous is 1 even at a ratio of 1.3 below the free height, while p still reduces there. With a table, p and p_continuous agree.